The ending-pictures generator writes its own "title.ptx" holding only the maker logo "vrrw_logo", although that logo belongs to the title's texture package. Probably two generators write the same file and one overwrites the other. The ending should produce only "ending.ptx" and rely on the title's own logo.

Today WriteEndingPictures saves "ending.ptx" from EndingPictures(). It also saves a "title.ptx" built from MakerLogo() alone, a 256 × 256 badge reading "SAMPLE" over "LOGO", into the same data/ptx04 folder. The ending only borrows the title's "vrrw_logo". If the title's generated pictures are also written to "title.ptx", whichever writer runs last decides what the file holds, and a one-entry package from the ending side would drop the title's other pictures. I still need to check that the title's generator really writes "vrrw_logo" into "title.ptx". I won't keep a second copy in sync, so I'm deleting MakerLogo and the second Save rather than making both match. The header comment then points to the title for the logo.

The test in GeneratedFolder that loops over both files has to shrink to "ending.ptx" only. It should still read back every EndingPictures() entry through TTexturePackage::ReadImage and check each is 256 × 256. Any check on the logo belongs with the title's pictures, and I should confirm one exists there.